The updater can only replace itself on Windows. Everything about the self-update is tied to "Update.exe", a copy named "Update_copy.exe", a batch file that deletes and renames, and a moved-aside "Update.exe.old". On any other platform a new updater cannot be swapped in at exit. Also, restarting after a language change starts whatever the program path resolves to at exit, which may no longer be the right file once a swap has happened. The self-update should work wherever the program runs, and the restart should always start the program that was launched.

Today the shell handles the self-update directly, in Windows terms. At start-up in updater mode it deletes "Update.exe.old" from the current directory. In Shutdown it takes state.swapScriptFolder, opens that folder as a SafeFolder, and checks that "Update.bat" is exactly kSwapScript in size and bytes. If "Update_copy.exe" exists and ProgramPath() matches the folder's "Update.exe" (compared through SameFileKey, ignoring case and slashes), it renames the running executable to "Update.exe.old". Then it launches the script, and if the launch fails it renames the old file back. The update worker has the same knowledge spread through it: kUpdaterCopy, kScript, kScriptTemp, and a ReplaceFileWith that writes the batch text.

The cause is that the naming, the script and the rename trick live in two places and assume Windows throughout. There is a second problem on the way out. Once a swap has run, ProgramPath() at the end of Shutdown may resolve to something other than the program that was started. That can happen because the running image was renamed aside, or because on some systems the executable's path follows the renamed or replaced file. So the restart after a language change can start the wrong file or none.

I'll move all of this into one place, sync/self_update.h, and have every caller go through it. The shell calls RemoveSwapLeftovers(CurrentDirectory()) at start and CarryOutSwap(scriptFolder) at exit. The worker uses WithdrawSwap, ReadySwap and ProgramCopyName, and tests and names use ProgramFileName. I could keep the shell's helpers and wrap them in platform conditionals, but the worker would still hold its own copy of the names, and the two sides must agree exactly. One module owning both readying and carrying out is what keeps the "only what this run readied, unchanged" check meaningful. The shell also drops its includes of base/safe_folder.h and string_view. For the restart, I capture ProgramPath() into state.programPath right after the leftovers are cleared and launch that at shutdown. That is the path the user started, even if the swap has since put a new program under it.

Edge cases. An empty swapScriptFolder means no swap is attempted. A script or marker that differs from what the worker left must still never run, so CarryOutSwap has to keep the exact-contents check the shell had. A failed launch must still leave the old program in place. Cleanup of leftovers stays limited to updater mode. Other things have to follow. The reserved top-level names gain the non-Windows temporary name "zefo-updater.new", so a listed file can't take it over. The SwapScript enum and AppState comments need rewording to be platform-neutral. When the program's own file is installed as an ordinary game file, it probably needs to be made runnable there (MakeProgramRunnable), since without an executable bit it would not start elsewhere.

Tests should use ProgramFileName() and ProgramCopyName() rather than literal ".exe" names. They should check three things. A forged download leaves only the old program, with no copy or swap readied. A genuine one leaves a verified copy and a readied swap. CarryOutSwap does nothing when the readied state was altered. The restart after a swap should start the path captured at start-up.